The run command only prints a summary. Users also want to choose where the key script's pictures go, to give labels so the timeline names vessels' animations, thrusters and lights, and to get a drawing of the vessels' tracks over the terrain. Today none of these can be asked for.

The run subcommand in main already takes options such as --viewport, and it fills a RunSettings struct named run. That struct probably needs three new string fields: picturesDir, labelsPath and mapPath. The run code loads labels into a host::Timeline and records tracks with a TrackRecorder. It creates the pictures folder when it is set and is not ".", and it joins picture names onto that folder unless a name is absolute. All of this reads those settings, so the command line only has to pass them through.

All three are plain add_option strings with no default shown. An empty value means "not asked for": no labels, no map, and pictures go in the current folder. The help text for --pictures says so. A test should run the showcase scenario with --pictures shots --map shots/map.png and --labels. It should check the timeline lines in their order, and check that every picture, including the map, is listed in the summary and begins with the PNG signature.